Listing a damaged or deliberately malformed RAR5 archive can crash or read garbage when a file header claims an absurd name length or data size. The scanner should stop at such a header and return the entries it already read.

Today `ScanRar5` checks a file name against the header buffer with `r.Pos() + nameLen > h.size()`. `nameLen` is an unchecked vint, so a value near the top of the unsigned range wraps that sum back below `h.size()`. The check then passes and `file.Name.assign` reads far past the buffer. I'll compare `nameLen` against the room left, `h.size() - r.Pos()`, which cannot wrap. That holds only if the reader never sits past the end of `h`, which is probably true of `Vint` and `U32` but still needs a look. The data-size guard has a similar ordering problem. `next` casts `data` to `int64_t` and adds it before the `data > 2^62` test runs, so an oversized value can make the signed addition overflow first. Moving that test ahead of the computation means the sum is only formed with sane values; the `next <= pos` test then stays on its own.

A test should feed headers with a name length just below 2^64 and with a data size above 2^62. Both should end the scan without a fault and keep the earlier, valid entries. Normal archives must list exactly as before.